The benchmark tool that runs each shape and prints the plan estimate beside the actual run time gives no way to tell why the two differ. When the estimate is off, I cannot see whether the assumed length of a call for each outcome is wrong, or whether the assumed share of repeated calls ending as the previous one did is wrong. The report for each shape should put the planner's assumptions next to what that run's own log shows.

Right now runShape builds the planner input inline inside the PlanRun call and prints estimated against actual minutes, notified counts, and whether the model came from logs or defaults. The call model the estimate used is never printed. The planner now also tracks how often a repeated call ends as the subscriber's last one did. So when estimate and reality disagree, I can't tell whether call lengths or repeat behaviour are to blame.

I'll keep the TPlanInput from makePlanInput in a local so its model can be read after the run. Then, once the run finishes and its Log directory holds this run's records, I'll call callModelFromLogs on it with default TPlanTiming and a minCalls of 1. That low threshold means even a small shape uses its own log for shares. Outcome lengths and the repeat share are still only measured once there are 10 samples. Below that they fall back to the defaults, so "seen" can equal "assumed" just because there is too little data. That is worth keeping in mind when reading the line.

I print one extra line per shape: for each of the kPlanOutcomes outcomes, the assumed and seen seconds, then the two repeat shares. The outcome names are a local array, and they must follow the PlanOutcome order. Confirmed, NoAnswer and Unobtainable fit, but I should check the full enum, and fix the array if kPlanOutcomes ever changes. This is a diagnostic print, so no test covers it directly. The planner and log-reading tests cover the numbers it reports.